Searching a binary series for a word or for a non-text value (an integer, a block, and so on) gives wrong results. The value's text form is compared as codepoints against raw bytes, so it only matches Latin-1 bytes and never the UTF-8 encoding. Non-binary patterns searched in a binary should be matched by their UTF-8 bytes, as plain text and symbol patterns already are.

In make_pattern, a binary value becomes the pattern as is. Plain text and symbols go through as_text, and when the searched series is KIND_BINARY that text is re-encoded into a byte node holding its UTF-8 form. Words and every other type are handled in separate branches. A word takes its symbol's string, and other values are formed into a fresh node with actions::form. Those branches never reach the UTF-8 conversion, so a word or formed value searched in a binary is compared codepoint by codepoint against bytes. Any character above 127 then fails to match its encoding, or wrongly matches a single Latin-1 byte.

The fix is to put every non-binary case under one branch. Text, symbols, words and formed values each produce p->text first, and the KIND_BINARY conversion then runs on the result whatever its source. I prefer this to copying the conversion into each branch, because then it exists only once. I'll update the comment to say it covers words and formed values too. p->len still comes from rs_length_q on the final text, so in a binary it counts bytes. Tests should find a word and a formed value containing non-ASCII characters inside a binary holding their UTF-8 bytes. They should also check that a Latin-1 byte alone no longer matches. ASCII cases must stay unchanged.